When the desktop shell restarts, the tray icon is only re-added by a check that runs every 3 seconds. Even when nothing is happening, that means a wakeup every 3 seconds for as long as the program runs, and after a restart the icon can take up to 3 seconds to come back. On a desktop with a session bus, the icon should come back as soon as the notification area returns, with no periodic polling. Systems without a session bus should keep working as they do today.

Today the TrayController constructor always starts watch_, a QTimer firing every kWatchMs (3000 ms), and WatchTray compares the current tray availability with trayWasAvailable_ to decide when to Add() the icon again. On a desktop with a session bus there is a better signal. The shell's StatusNotifierWatcher takes the name org.kde.StatusNotifierWatcher on the bus when it starts. A QDBusServiceWatcher for that name, set to WatchForRegistration, reports exactly the moment the area returns. So I create that watcher when QDBusConnection::sessionBus() is connected, and only then skip the timer. If there is no bus, the old 3 s poll stays as the fallback. The registration slot, TrayReturned, just calls Add(), because a restarted shell forgets every icon it showed. Each registration should therefore re-add the icon, including repeated unregister/register cycles. The watcher is parented to the controller so it dies with it.

The .cpp needs the QtDBus includes, and the build probably needs QtDBus linked. I expose WatchesSessionBus() and Polls() so a test can assert that exactly one mechanism is active. I also make kWatcherService public so the test can claim the name. The test should start a private session bus and check that WatchesSessionBus() is true and Polls() is false. It should then register the service from a second connection and see AddCount go up by one each time the name is registered again. A separate test should cover the no-bus case, where only polling runs.